The atomic-write code assumes that wherever unnamed temporary files exist, they can always be linked into place at commit. An unprivileged process on a system without /proc cannot name such a file, so writes fail. Writes should still succeed there, using the named temporary-file path.

The header comment says the temporary file is created unnamed and is only linked under its short ".hyd-XXXXXXXX" name at commit, then renamed over the target. It names a single exception: a file system with no unnamed files, where the temporary file gets that short name from the start and RemoveTemporaryFilesOnSignals cleans it up on SIGINT, SIGTERM and SIGHUP. There is a second case the comment does not cover. Linking an unnamed file into place without privileges probably goes through a /proc path for its descriptor. Without /proc, the commit-time link fails even though creating the unnamed file worked.

I want to treat missing /proc for an unprivileged process like a file system with no unnamed files and take the named path from the start, rather than adding a separate retry at commit time. That way cleanup on signals still covers the file. The detection and fallback belong in the code, which I still need to check, and the header comment has to name this case too. A test should run as an unprivileged user with /proc absent or unreadable and confirm that the write succeeds, that the target ends up with the right contents and mode, and that no ".hyd-" file is left behind.